The elastic network model class has become a catch-all. Its single public surface mixes node geometry and springs, solved eigenvalues and mode vectors, eigen-file names and errors, plain-text eigen input counters, and the machine budget, and its header pulls in a long tail of includes. We want these concerns grouped into distinct, named parts of the model, so callers reach for the piece they need and the header stops dragging everything along. The behaviour of loading, solving and writing must not change. Every test that reads from the model has to keep compiling and passing.

Today this test file talks to ElasticNetworkModel directly for everything. In elnemoFile it calls getBackboneList to write the ELNEMO mode file. textEigenFile pulls getEigenvalues and getEigenvectorMatrixT to write a plain-text eigen file. The workflow tests check getYMatrix after an EigenFiles load, and getBackboneList to count chains in an assembly. The model header is being split so that geometry, modes, file handling, text input and budget each live in their own component (NetworkGeometry, ModeSet, EigenDataFiles, TextEigenInput, ModeBudget). As part of that, those accessors move off the model and onto the components.

The fix in this file is mechanical. Backbone access goes through eln.geometry(). Eigenvalues, the transposed eigenvector matrix and the Y matrix go through modes(). I could keep forwarding methods on the model so that callers don't move. But that would leave the wide surface in place and defeat the split. Routing through the component accessors makes the dependency visible at each call site.

Several calls stay on the model itself: getAmountOfAtoms, get3N, constructHessianMatrix and calculateEigen. The other test files keep getS, getRc, getTotalMaxModes and getLoadResult there too. So I only touch what actually moved.

I need to be careful that get3N stays while get3NMinus6 moves to geometry. The same split applies elsewhere: setMachineFacts goes to budget(), the file-name and error getters go to files(), and the missing/refused eigenvalue counts go to textInput(). Those belong to other test files. In this one only geometry and modes apply. The accessors must return references into the same model state, so const use through `const ElasticNetworkModel&` needs const overloads of geometry() and modes(). elnemoFile takes the model by const reference, so I should check that those const overloads exist.

The existing tests are the check. They cover:
- the load-workflow test, which answers every choice,
- the assembly test, which expects three chains,
- the text and ELNEMO files, which are built from a freshly solved model.

They should still pass unchanged in meaning. In particular, an EigenFiles load should still yield a non-null Y matrix, and the assembly's backbone should still carry three distinct chain IDs.